Touchstone conversion cannot be reached from the command line yet: the program only runs the batch path, and its usage error mentions only --from. The Touchstone run should be available through --touchstone FILE. It should read and write the same way the batch mode does, and fill in the mismatch loss and reflected power columns, which are empty today. Its exit status should tell an unreadable file apart from a malformed one. If output cannot be written, it should stop at once instead of carrying on silently.

Today RunTouchstone takes std::istream and std::ostream, opens each file through the standard stream library, and returns only 0 or 1. So a missing file, a malformed line and a failed write all look the same to the caller, and main never calls it. The batch mode already works on Input and Output from cli/streams.h and on the status constants in cli/batch.h. I want the Touchstone run on the same footing, so main can hand it the same in, out and err whenever touchstone_files is non-empty.

The header then documents three outcomes. kStatusOk means all is well. kStatusEntryFailed means a file was malformed or an entry raised an error. kStatusStreamFailed means a file could not be read, though the next file still follows, or `out` could not be written, which stops the run at once. Unreadable and malformed files are both still reported as "koberlin-cli: FILE:LINE: message" after the rows that came before the fault. I will open files with a plain descriptor and read them through the line reader, so CR and CRLF endings need care. The tests should feed input in 5-byte reads so lines straddle reads, use a carriage-return-terminated stdin, and make the output fail at a chosen point. They should also expect the mismatch loss and reflected power texts, which I probably take from the power texts helpers. The process test's usage message also has to change.